Loading a large server catalogue is slow. With around 100,000 servers, each with a data centre, building the catalogue's index takes most of its time copying strings. It copies every server's id, country, country name and state out of its record, and sometimes does so more than once. The country ordering also makes many string comparisons across all the servers. The goal is an index build that reads the records without copying them and sorts cheaply. The results must not change: the same lookups by id, country and state, the same country order with the preferred country first, and the same country and state grouping.

Today setServers moves the records into servers_ and then builds one Entry per server. It calls server.datacenter(), which hands back a copied Datacenter. From that it copies country, countryName and state into std::string members. The string-keyed byId_, byCountry_ and byState_ maps copy the id, country and state again. The ordering then builds a vector of name pointers and a vector of copied optional country codes, and a third vector pointing at those codes. countryOrder stable-sorts the indices of all servers by comparing the names themselves. defaultSorting does something similar through sortKey, which copies the datacenter as well. For a large catalogue these copies are most of the cost. The sort also compares strings about n log n times, and those strings are spread across the heap.

The records stay alive in servers_ and are not changed while the index exists, so the index can refer to them instead of holding its own copies. I plan to read each server's fields in place: id, whether it has a data centre, country, countryName, state and distance. Entry and the three maps will hold string_views into servers_. These reads must give exactly what the copying readers give, including for unchecked maps with mistyped fields, or the index would drift from what the records report.

A consequence is ordering inside setServers. The views point into servers_, so entries_ and the maps have to be cleared before servers_ is reassigned, not after. Otherwise, for a moment, they point into freed records. I will add a comment there saying so. Wherever a view leaves the manager, it has to become an owning string again. In groupByCountry that means HVLocationCountryModel's country, countryName and state codes. The other readers of entries_ and the maps probably compare or look things up by value, but they still need a look to confirm that none of them keeps a view beyond the records' lifetime.

For the order, a catalogue has far fewer distinct country names than servers. I will give each name an id through an unordered_map, sort only the distinct names, and turn that into a rank per name. Then I place the servers with a counting sort by rank, filling each rank's slots in input order. That keeps the result stable, exactly like the stable_sort by name it replaces, and it is linear in the number of servers. Servers without a data centre keep the name "-" and sort among the others as before. After that the code rotates the first server whose country equals alwaysOnTop to the front, and only that server. A server with no data centre has no country code, so it can never be the one that moves. I could have kept stable_sort and only changed the keys to views, but that still compares across all servers.

countryOrder will take a single vector of SortKey holding views instead of the parallel pointer vectors, and sortKey will take the in-place fields. defaultSorting uses the same path, so it stops copying the datacenter too. It still copies each Server into the result, as it did before.

A test should check that the in-place read matches the copying readers in every case. That covers a full record, a null state with no distance, an integer distance, no data centre, and unchecked maps where the id or datacenter are mistyped or the data-centre fields have the wrong types. For the index, I would also check that equal country names keep their input order, that the chosen country comes first, and that the grouping is the same as before.